If session recovery finds something other than a plain file where a recording's "session.json" should be, it goes wrong. A named pipe, a device or a symlink there can make it hang, read a file outside the session, or trust data it never wrote. It also looks at "exists" in a way that misses a dangling link. Recovery should refuse whatever sits in that place, move it aside with a log line so it can be inspected later, and rebuild the metadata from the recording itself. The recording should still reach the upload queue.

Today `resultFromMetadata` opens `session.metadataURL` with a plain `QFile` and reads it all. It rejects the file only when the open fails or the size is over 1024 * 1024. That read follows symlinks, and on a FIFO it can block. `isUnfinished` and `recoverSession` use `QFileInfo::exists` to decide whether the metadata and handoff marker are present. `exists` follows links, so a dangling link there counts as absent. A session with a broken link in place of its metadata would then take the "metadata missing" branch, and the odd entry would sit there untouched.

The settings file and the pending uploads store are being moved onto a shared regular-file reader and a shared `moveFileAside` helper, so I'll use the same pair here instead of a local check. `readRegularFile(path, 1024 * 1024)` gives me an outcome and a reason. When the file is refused, I move it aside and log at error level under the Recording category. The log line names the path and the reason, and either where the file went or why the move failed. Then I return nullopt whenever nothing was read. That drops into the existing fallback, which probably writes fresh metadata from the tracks and so replaces the thing I just moved. Moving the file aside instead of deleting it matches the queue and settings handling and leaves evidence. Moving a link aside moves the link itself, so the file it points at stays unchanged.

The timestamp for the aside name should come from the injected clock, the same way the queue store uses `m_clock`. So `resultFromMetadata` now takes the clock that `recoverSession` already has. If that pointer is null I fall back to `QDateTime::currentDateTimeUtc()`. For presence checks I add `isThere`, which is true for a symlink of any kind or for anything that exists. That way a dangling link at the metadata or marker path still counts as "something is there". When the handoff marker is there too, the session then counts as unfinished and goes through recovery, where the link gets set aside. A file that reads fine but has bad JSON keeps its current behaviour: nullopt, with nothing moved, since it is a regular file.

Edge cases: if the move fails, I still return nullopt and log the failure text. Whatever the fallback does after that still needs a look. A missing file is not refused, so it stays silent. An oversized file now counts as refused and is moved aside instead of being quietly skipped. I think that is acceptable, since the rebuilt metadata replaces it.

The test should loop over every special-file kind: a finished session whose metadata was replaced by a pipe, a device or a link holding plausible JSON. For each, `findUnfinishedSessions` must still list the session, and recovery must succeed with `captureInterrupted` and a duration near the real 1.5 seconds, not the 3600 in the planted data. Exactly one entry must be set aside, and the metadata must be a regular non-link file again. The log must contain "Session metadata … is unreadable". For the link case, the link's target must be left byte-for-byte unchanged.